Broken or hostile media headers can make the info lines print absurd figures. Sample rates above 2^31 show as negative numbers. Computed bit rates can print "inf", "nan" or hundreds of digits. Negative signed counts also show up as they are. Each figure on an audio line should stay plausible and in plain ASCII, so that a damaged file still gives a readable line.

Today the line builders format 32-bit unsigned fields such as the Speex, Opus, FLAC, TTA and Vorbis sample rates by casting them to int and printing with "%d". A value above INT_MAX then comes out negative. Derived doubles such as average_bps / 1000 or bitrate * 0.001 go straight to "%.3f". A zero playtime goes through Quotient and yields 0, but a tiny playtime, a huge file size or a garbage rate can still give enormous or non-finite values. Signed fields like Speex channels and bitrate can be negative.

In this shared header I'll add small helpers next to Quotient rather than patch each caller ad hoc. Figure clamps a non-negative double to [0, 4294967295] and turns NaN and infinity into 0. SignedFigure does the same symmetrically for times or delays that may be negative. NonNegative maps an int64 into uint32 for "%u", flooring at 0 and capping at 0xFFFFFFFF. The cap is the 32-bit maximum because every figure comes from a field of at most 32 bits. The callers then switch from "%d" with casts to "%u" with the raw uint32 and wrap the doubles. Tests should pin NaN and ±inf to 0, values at and past the limit, negative input to each helper, and a rate of 0xFFFFFFFF printing as 4294967295Hz.